The entries fixture that the generator writes now records how each stub passes a call on, but the test loader ignores that column. The tests therefore cannot check that the generator's choice of transfer form (call or jump for Fortran, calling or tail for adapters) matches the tests' own model of the calling convention. The loader should read that information into each row so a test can compare it.

Right now load_entries looks up each fixture column by header name through index(), then fills an EntryRow from the cells. The cell helper turns a "-" or a missing cell into an empty string. There is no field for the transfer form, so the generator's decision is lost on load. I am adding a string form to EntryRow, looking up a "form" column alongside "family", and filling it through cell(form). Going through cell() matters because kinds with only one form leave the column as "-", and the row must then hold an empty string. The EntryForms test depends on that: it expects an empty form for every row that is neither Fortran nor an adapter.

I still need to check what index() does when a fixture has no "form" header. Rows indexed out of range read as empty through cell(), but the lookup itself may not tolerate a missing header. The new test should pin three things. Fortran rows must read "call" or "jump" as is_call_form says. Adapter rows must read "calling" or "tail" as calling_form says. At least one row must carry a non-empty form, so a silently absent column cannot pass the test.